Several daemon tests and a standalone soak program each build their own fake agent install: they pick free ports, write the agent's server.properties, create etc/currentprops, write a Server start script that runs scripted_agent, and some also set up and tear down the product registry key by hand. The copies have drifted apart. Tests should share one setup path so they stay consistent and are easier to maintain.

The ServiceLife fixture in this file already uses TkInstall `in`. Its SetUp still writes server.properties with three fresh ports, creates etc/currentprops, and writes the Server script through `in.script`. It keeps only agentPort and throws away the HTTP port. The WithAgent and DaemonRun fixtures and the soak main repeat similar work with their own TkScratch, directory lists and registry calls. TkInstall already owns the scratch, env, directories, the registry key and script writing, so I'm adding `install_scripted_agent(int*, int*)` to it. It returns both ports and chains the properties write, `mkdirs({"etc/currentprops"})` and `script(...)`, so one bool is enough for ASSERT_TRUE. I'm also pulling `remove_key()` out of the destructor so DaemonRun can still delete the key partway through a test.

In this file that means a second `httpPort` member and a single assertion in place of the inline setup. The soak program needs `server.agent.always=true`, so it appends that line to the generated file afterwards instead of getting its own variant. The tests should still reach the agent on agentPort. The daemon's stop path and full lifecycle should behave as before.